Tabs can't be renamed in place. Today the only way to give a file a new name is "Save As", which leaves the old file behind, and nothing stops a typed name from pointing outside the tab's folder ("Story/x.d", "..\\x.d") or from carrying stray control characters. Renaming a tab should write the file under the new name in the same folder and then drop the old file. Names that would leave the folder should be refused with a clear message. A case-only rename should work on case-insensitive file systems.

The tab rename needs a check that the typed name stays in the tab's folder, because the new path is simply the folder plus the name. I want that check as a small pure helper next to existingFolderOrHome. It refuses an empty name, any slash or backslash, any "..", and characters below code 32. I reject ".." anywhere, not just as a whole component. That is stricter, and it means "a..d" fails, but it keeps the rule simple and easy to explain in the error message. Blanks and non-ASCII letters such as "Ä" must still pass.

In RenameTab itself, the old file must be removed only after the save under the new name succeeds, and only if the tab had written it. Canonical paths tell me when a case-only rename points at the same file, so I don't ask about replacing it or delete it.

The data-driven test should cover:
- accepted names: an ordinary script name, and one with a blank and an umlaut
- refused names: empty, slash, backslash, "..", ".." embedded, and a newline